The header that declares the shared-ring recording entry points does not follow the project's formatting rules. Two long declarations are wrapped earlier than the configured column limit, and a trailing comment is preceded by an extra space. The files that go with it are in the same state. These files should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this header, the declarations of record() and xtr_add_entry() break their parameter lists earlier than the column limit requires. The comment after SharedWrite::pause has three spaces before it, while the formatter puts two. The sibling files have the same drift. There are padded trailing comments in ReaderWatch and RingRef, early breaks in the xtr_add_entryP declaration and definition, a misaligned continuation line in ringInsert's diagnostic call, and spacing in the tests that does not match the formatter, such as "struct sigaction sa{}", a lambda wrapped by hand, an over-long for loop and a stray blank line. The likely cause is that these files were edited without running the formatter. That means the fix is to run the formatter over every affected file, not to correct the spacing by hand, so that the result is exactly the tool's output.

There is no change in behaviour. Every signature stays the same, including parameter types, order and noexcept, and the declarations still match their definitions. The comments keep their wording and only their spacing changes. Because of that, no new test is needed. What matters is that the code still builds, the existing recording and hostile-user tests still pass unchanged, and running the formatter again leaves all of these files untouched.